Reference-image comparisons only cap how many pixels may differ beyond the per-channel threshold, so a few badly wrong pixels still pass. Full game frames with scaled and rotated sprites need a tolerance for other Mesa versions that also bounds the worst single-pixel difference.

Today a Tolerance holds only channel and max_pixels. matches_reference counts the pixels whose channel_difference exceeds channel and fails if that count is above max_pixels. How far any one pixel is off never matters, so a small cluster that is completely wrong passes as long as it stays under the count. That is tolerable for the line-edge cases the existing comment describes. For a whole game frame with scaled and rotated sprites I want a looser count but a hard ceiling. Rather than making a separate tolerance type, I add a third field, worst, defaulting to 255. That default matches the largest possible channel difference, so existing brace-initialised tolerances probably behave as before.

FRAME_TOLERANCE is {8, 540 * 520 / 200, 48}. That is 0.5 % of a 540×520 frame, with no channel allowed to differ by more than 48. In matches_reference I track the maximum difference across the loop, fail when it exceeds tolerance.worst, and report it in the failure message next to the count. A test should check that a single pixel off by more than 48 fails even when the count is fine.